The PDF report now sets up its typeface in two places. The chart drawing code has its own font helper, and the page writer that lays out text and tables has another. Both pick DejaVu Sans with a sans-serif fallback, turn off ligatures so "fi" stays searchable, and apply the size and bold setting. They match today only because someone copied the code. If one side gets changed, say a new family or a fix to the ligature handling, the charts and the body text quietly stop matching. We want a single definition of the report font that both charts and pages use, with no visible change to the output.

In the chart file, an anonymous-namespace ChartFont(points, bold) builds a QFont for "DejaVu Sans". It sets the SansSerif style hint and QFont::PreferNoShaping so ligatures don't merge letters, then sets the point size and the bold flag. PageWriter::Font in the page writer does the same steps in the same order. It is a const member, but it doesn't appear to use any PageWriter state. Every text call in the charts goes through ChartFont. That covers the frame title, the axis tick labels, the rotated unit label, the legend, the "no data" message, the time axis and its caption, and the day-overlay hour labels and day list. So the charts and the pages agree only because the two bodies happen to be identical.

The cause is simple. The page writer's version was tied to a PageWriter instance. Charts draw straight onto a QPainter and have no PageWriter to call through. That is probably why the copy was made.

I'll move the body into a free function, ReportFont(double points, bool bold = false), in the zentra::report namespace. It will be declared in page_writer.h next to the table types and defined in the page writer's source. PageWriter::Font stays in place as a thin wrapper that returns ReportFont(points, bold), so its existing callers don't change. In the chart file I'll delete ChartFont, include page_writer.h, and call ReportFont everywhere, keeping every size and bold flag exactly as it is. I considered other options. Handing a PageWriter into the chart functions would couple chart drawing to page layout just to reach one stateless helper. Making Font a static member would still make the chart code name the class. A free function says plainly that the font belongs to the report, not to any one writer. A separate header only for the font would also work, but the page writer header is where the shared layout pieces already live, so I'll keep it there.

The details need care. The default argument belongs only on the declaration in the header, not on the definition, or it won't compile. ChartFont had the same default, so the chart call sites that pass only a size keep working unchanged. Once ChartFont is gone from the anonymous namespace, nothing local can shadow or clash with the new name. The legend measures text with a QFontMetricsF built from p.font() and p.device(). That still gets an identical font, so the legend layout shouldn't move. The ligature comment moves with the body, and I'll write a short header comment that states the contract: one typeface at a size in points, without ligatures.

Besides the header declaration and the source definition, I should check whether anything else in the report code still builds its own "DejaVu Sans" QFont. Any such place should switch to ReportFont too, or the duplication just moves somewhere else. I also need to check that the chart target links against whatever library holds page_writer's source. If the two were in separate build units before, the build file may need a new dependency.

For tests, the point to lock down is that chart text and page text use the same font. A unit test can check the QFont that ReportFont returns. Its family should be "DejaVu Sans", the style strategy should include PreferNoShaping, the point size should be what was asked for, and the bold flag should match the argument. The same test should check that PageWriter::Font returns an equal QFont for the same arguments. A rendering check on a sample report could then confirm that text extracted from the PDF still keeps "fi" as two characters in both chart titles and body text.